The colour database window has four import buttons, and they can't be told apart. The database import and the CxF import show the same translated caption. The table import shows a hard-coded English "Import" that never follows the chosen language. None of the four has a tool tip. In every supported language, each import button should have its own translated caption and its own tool tip saying what it imports, so users pick the right one.

Today `SetLanguage` in `TFrmColorDB` gives `DBImport` and `ImportCxF` the same string, `GetLanguageString(p + 24)`. `ImportTablebtn` gets its caption once in `ensureBuilt` as a literal "Import" and is never touched again. Only `DBImportServer` has a distinct caption, `messages(79)`. So two buttons share one caption, a third matches them in English and stays English in every other language, and there are no tool tips. The cause is that one string was reused for different actions. Adding more text to that single entry can't separate them.

I want a dedicated `BUTTONS` section in the language files. Its first three entries are captions for the database, table and CxF imports. The next four are tool tips for all four imports, including the server one, which keeps `messages(79)` as its caption. The section continues with tool tips for the main window's instrument reset and table-emptying buttons, which share the same kind of confusion. That means the literal "Import" in `ensureBuilt` goes away. Every language file needs these entries, or some languages end up with empty captions.

The existing `SetLanguageWritesEveryText` test loops over all languages, so it is the right place to check this. It should expect `DBImport`, `ImportTablebtn` and `ImportCxF` to show the new `BUTTONS` entries and confirm that none of them is empty. It should also add the four import buttons' captions and tool tips to sets and require four distinct values in each, with no empty tool tip. That way a language where translators reused a string fails with the language named. The test file will need `<QSet>`.